The "Orientation: clockwise / counter-clockwise / none" line is assembled inside the parcel text writer, so no other output can reuse it. It should be available as a shared line builder, next to the perimeter and area lines, so other outputs word it the same way.

Right now writeParcelText builds the orientation line itself. It joins the localized word "Orientation", a colon, and the name from a file-local orientationName helper, which switches over Clockwise, CounterClockwise and None. Its siblings, perimeterLine, areaLine and mtLine, already live in the shared line-building file and are declared in its header. The orientation line is the odd one out, and any other output that wants it would have to copy the switch. I will move orientationName into an anonymous namespace in the line-building file and add orientationLine(parcel, language) beside mtLine, declared in the header with a note that it returns UTF-8.

The writer then just appends orientationLine plus "\n". Unlike areaLine it takes a Language rather than the Handover, because language is all it needs. I keep the trailing empty return after the switch for out-of-range enum values. A test should check the exact text for all three orientations and confirm that the writer's output does not change.